AddTerrain only creates its four terrain layers (land, second land, two water) when the first land layer is missing. If some layers already exist but others do not, the missing ones are never created. The recipe then works on layers that are not there. Every missing layer should be created, and any layer that already exists should be kept as it is.

At present, TGLEntity::AddTerrain guards creation of all four layers on `terrain` alone. If `terrain` is set, `terrain2`, `water1` and `water2` are assumed to exist as well. That is true on a first call from an empty entity, but not when only some of the layers are present. The colour and setup code that follows probably dereferences each layer, so a missing `water2` alongside an existing `terrain` would break.

I want to check each layer on its own rather than keep the all-or-nothing guard. A loop over the four member pointers keeps it short, and it creates a layer only when that layer is null. Layers that already exist keep their object, which matters because callers may hold onto them. A test should go through all 16 combinations of layers present and missing. It should check that every layer exists afterwards, that existing layers keep the same pointer, and that the recipe still sets values such as maxTiles and the water flag.